Languages whose scripts the pixel font cannot draw show no text today. The font path only notes which font files exist in the asset folder and never draws anything. Text in those languages should be drawn with the fonts from that folder, in each language's family and size. It should be crisp one-bit pixels that sit alongside the pixel font, and drawing should stay cheap from frame to frame.

Today the header offers only initFonts, fontReport and the text-language setter and getter. The implementation keeps a list of font files and the language, and renders nothing. So callers have no way to measure or draw a string on the font path, and no way to decide per string which path applies. I want the header to declare a choice function, usePixelFont, plus a width function and two draw functions. The fine variant takes device coordinates, two per logical pixel, so text can be placed at half-pixel precision. The plain variant takes logical coordinates. Including canvas.h is necessary for those signatures.

Behind these I plan to use Pango with a private fontconfig set-up. Layouts go into an A8 cairo surface with anti-aliasing off, and the result is thresholded to one bit per pixel. Rendered texts are cached because shaping every frame is costly, and the cache is bounded. I prefer this to extending the pixel font, because complex scripts need real shaping. Invalid UTF-8 must become U+FFFD instead of being dropped. When no fonts load, everything falls back to the pixel font and unknownGlyphs reports -1. Tests should pin down missing-glyph counts, the fallback, and that textCacheSize stays bounded.